Batch scripts that use the GRANT, CHECK_TABLES or SHOWLOG actions cannot run them today: these lines fail and report that the action is not available, because their windows are not yet part of the program. Unattended runs that grant an owner's objects, check tables or show the application log should carry out those steps like every other batch action.

Today IzvediCeloSkripto keeps a static list, actionsNotAvailable(), naming GRANT, CHECK_TABLES and SHOWLOG. A line carrying one of those words fails and says so. The BatchServices comment on grantRights notes that the service is not set while the grant window is missing, and defaultBatchServices leaves it empty. The grant, log and structure-check windows now exist, so I drop the list and its declaration. runLine then dispatches the three words: GRANT keeps doGrant, and new doShowLog and doCheckTables members handle the other two.

For GRANT I keep the existing service seam rather than opening the window inside doGrant, so tests can still substitute it. The default becomes a runGrantWindow that fills the filter with "%", owner and grantee, selects the grant radio button, sets pAuto, waits modally, and returns the outcome's ok flag. The comment about an unset grantRights goes away. The isPlainOracleIdentifier helper probably moves to a shared names header, and its callers need a look. Tests should pin down that these three actions no longer fail as unavailable and that a failed grant marks the step failed.